The Linux desktop test builds its own Platform, but Platform is gaining four required services: the application, the software updater, the network path and the TCP probe. Until it provides them, this test stops compiling. It should keep building and keep checking the same behaviour.

This test builds a platform::Platform by hand with designated initializers. It reuses the simulator's machine, defaults and bundle, and plugs in the Linux force-unmount command and its own runner, screen, file-events and mouse doubles. Platform is getting four new reference members: application, updater, networkPath and tcpProbe. A reference member has no default, so every aggregate that builds a Platform has to name them. Designated initializers also have to follow declaration order. That means application and updater go after bundle, and networkPath and tcpProbe go after mouseMonitors.

I take them from the simulator: sim.application, sim.updater, and sim.network for both the path and the probe, the same way SimPlatform wires them. I don't write Linux-specific doubles here, because this test is about positions and logging, not the network or updates. The assertions stay as they are. The test should still show that nothing is logged and that the script is reported as not built.